Attachments whose file names are long or not plain ASCII arrive nameless, or under a wrong name, in tools that know no RFC 2231, such as munpack and older mail programs. Today the Content-Type's name parameter carries the same RFC 2231 sections as the disposition's filename, and those tools cannot read them. The name in the Content-Type should be written the way mail programs did before RFC 2231, so that such tools find a readable name. A name that holds a slash must not make munpack create a folder. Plain ASCII text that looks like an encoded word must not be decoded into another name. Every header line must stay within 78 characters.

Right now `attachmentType` appends `parameter("name", fileName)` to the MIME type. `parameter` quotes the value when it is plain ASCII of at most `kSectionLength` characters. Otherwise it splits the value into RFC 2231 sections of whole characters, with the first section naming UTF-8. That is correct for the disposition's filename. But a reader that only knows RFC 2047 sees `name*0*=UTF-8''...` and finds no name at all. munpack and older clients still look at the Content-Type name, so the nameless attachment comes from this spot.

What these tools understand is RFC 2047 encoded words placed inside the quotes of a normal parameter. The standard does not allow that, but mail programs did it for years. So I want the Content-Type name in that older form and leave the disposition in RFC 2231 form. Each reader then finds the name in the header it trusts. Writing both headers in the 2047 form would lose the standards-conforming filename. Writing both in 2231 form is what fails today.

I will use "Q" words rather than the B words that `headerText` already builds. Tools that do not decode the words take the raw text as the name. Base64 can contain '/', and munpack would treat that as a folder in the path. With Q encoding I choose the characters myself. Letters, digits, '-' and '.' stay as they are, a space becomes '_', and every other byte becomes "=XX" in upper-case hex. That covers '/', '"', '\\', '=', '?' and '_', so no word holds a slash, a quote or anything that ends the word early. Each encoded character is whole before it goes into a word, so a UTF-8 sequence never splits across two words. The value starts on a new line after ";" and a fold. Each word holds at most a fixed number of encoded characters, chosen so that the line with ' name="' before the word and the closing quote after it stays within 78. Words are joined with the same fold used elsewhere.

Short plain ASCII still goes out as a simple quoted string, with quote and backslash escaped, just as `parameter` does now. That escaping moves into a shared helper so both paths use it. I will also pull the B-word building out of `headerText` into a helper that returns the list of words, so `headerText` joins them with the fold. Its output should not change.

There is one rule both paths share. Plain ASCII that contains "=?" reads like an encoded word, so a reader would decode it into some other name. `headerText` already handles this. `parameter` did not, and it quoted such a value unchanged. A shared check for plain ASCII without "=?" fixes that in `parameter` as well, so such a value now goes out in RFC 2231 sections. This changes `parameter`'s output for such names, and I should check whether any caller or test relies on the old quoting.

Tests should cover several cases. A short ASCII name stays quoted in both headers. A non-ASCII name gives Q words in the Content-Type and RFC 2231 sections in the disposition. A long ASCII name is encoded in both. A name with '/' gives no '/' anywhere in the Content-Type value. A name containing "=?" is encoded and never passed through. Multibyte characters are never split across words. Every line is at most 78 characters. Decoding the words gives back the original name. `headerText` output should stay as it is today.